The package signature check accepts a package that rpm itself could not verify, as long as the key ID named in its signature matches a key entry in the rpm database. rpm answers "no key" or "not trusted" in that case, but the answer is currently treated as a success and the decision is left to a key ID look-up alone. A package should only be accepted when rpm has verified its signature with a key from the database. When the key ID is found but rpm cannot use that key, the refusal should say so in an error message.

Today `checkPackageSignature` reads each package through `rpmReadPackageFile54`, a wrapper that turns RPMRC_NOKEY and RPMRC_NOTTRUSTED into RPMRC_OK. It then calls `checkSignatureHeader`, which parses the RSA or DSA signature entry and asks `isTrustedKey` whether the signer's key ID is in the database. So the result rests on a key ID match, and rpm's own verdict that it had no usable key is dropped. A database entry that rpm cannot load, but whose packets still yield the signer's key ID to a plain reader, is enough for acceptance.

I call `rpmReadPackageFile` directly and keep NOKEY and NOTTRUSTED as a separate "unverified" state. Any other non-OK result still logs "failed verifying package" and returns false. A package is accepted only when the look-up finds the key and rpm was not unverified. I still run the look-up in the unverified case, because its debug messages explain the refusal. If the key is in the database but rpm could not use it, I log an error that names the key ID. For that, `checkSignatureHeader` gets a `signer` out-parameter, set once the key ID is parsed and before the trust test. The loop then goes on to the next algorithm, so an RSA refusal still falls through to DSA and ends in the usual "no acceptable signature". Since the wrapper has no caller left, I delete it and its declaration, and I update the header comments to say that rpm's own verification is required.

Tests should cover two cases. First, a key entry that rpm cannot load, built by prefixing the key with another packet: the package is refused and the error lines are exact. Second, a damaged signature value: it still stops at once with "failed verifying", since rpm reports that as RPMRC_FAIL.